When the program's standard output is itself one of the run's outputs, for example a navigation file linked to /dev/stdout, anything an external tool prints on its own standard output lands inside that output file and corrupts it. Only the file's contents should reach our standard output. The tool's chatter should still be visible, and shown alongside its errors rather than thrown away.

Today `Prepare` in `SpawnSetup` opens /dev/null as the child's stdin. When `errors` is non-negative and not `STDERR_FILENO`, it dup2s that descriptor onto the child's stderr. On newer glibc it closes everything from 3 up. The child's fd 1 is left alone, so it inherits our standard output. That used to be harmless. Now a RINEX output can be a link to /dev/stdout, so a tool such as rnx2crx that echoes something would write it straight into the navigation file being streamed. I could send the child's stdout to /dev/null, but then useful messages are lost. Instead I make stdout a copy of stderr. File actions run in order, so adding the dup2 of `STDERR_FILENO` onto `STDOUT_FILENO` after the errors redirection means stdout follows whatever stderr ended up being: the given descriptor or our own stderr. Whatever reads that errors descriptor then sees the tool's stdout text the way it sees its errors.

The comment on `Start` needs to say this too. A test should link the navigation file to /dev/stdout and use a fake tool that echoes. It should then check that our stdout holds exactly the navigation file, that the tool's line shows up on stderr, and that the compact file is still written.